The items-dialog test seeds INCOME_ITEMS with unquoted SQL that has no column list. That only works on the file-based book. Now that the test suite can also run against a PostgreSQL server book, the seeding should work on either engine, so the test covers both.

Today the test clears and fills the table with DELETE FROM INCOME_ITEMS and INSERT INTO INCOME_ITEMS VALUES ('…'). PostgreSQL folds unquoted identifiers to lower case. If the server book's tables and columns are created with their upper-case and exact names, which is probably the case since other tests now quote "INCOME", "USER" and "money", the unquoted name would not resolve. Also, a bare VALUES list depends on the column order and count, and on a server schema there may be more than the single items column. So I quote the table and name the "items" column explicitly. This matches how the recursive insert helper and the isql check now write their SQL.

The escaping of single quotes in the typed text stays as it is. Doubling the quote is valid in both dialects. I should check whether other tests still build SQL with unquoted names. The test itself still asserts the same dialog behaviour on row 0. It now has to pass on both the file engine and the server engine.